Restoring a contact from Recently Deleted loses its typed values: extra phone numbers, addresses, IDs and similar labelled entries. Only the columns and kept properties come back. A restored contact should get back all of its typed values with their labels, so that deleting and then undoing costs nothing.

Right now RecentlyDeleted::restore reads the saved row and rebuilds the contact from it. It walks the JSON array in text(3) and turns each entry into a kept property, ordering its parts as 0, 2, 1. Nothing reads the typed values back, so restored.values stays empty. Typed values are becoming a real part of a contact: sync compares and merges them, and joinValues keeps both sides' numbers. So losing them on restore is now plain data loss. I'll read a fifth column, text(4), as a JSON array of four-part entries. Each entry holds the field id, then three strings, pushed in order into restored.values.

I resolve the id with catalogue::byId instead of mapping names by hand, so the catalogue stays the single source of field identities. I probably skip any entry whose id is unknown, which can happen with a stale or foreign id. I still need to check that the save path writes column 4 in this same order and that the select fetches it. A test should delete a contact with several labelled numbers, restore it, and compare values, including their order.